The list's column widths are fixed at the classic pixel sizes. In larger or different fonts, some header labels no longer fit and get clipped. Each column should keep at least its classic width but grow wide enough for its header text in the current font.

Today the list test pins every header section to an exact width from the classic table of ten values: 75, 130, 75, 130, 130, 80, 65, 40, 50, 70. So the view probably sets these pixel sizes as they are. A header label is about as wide as its text in the active font. On a desktop with a bigger or wider default font, that can be more than the stored number, for example on the narrow 40 or 50 columns, and the text is cut off. I want each section to be the larger of its classic width and its header text width plus a small margin.

Letting the header resize itself to its contents would drop the classic layout completely. A floor keeps the classic look where the font allows it. The test can no longer demand exact equality, because the result depends on the font. It should check two lower bounds per column instead: at least the classic width, and at least the header's fontMetrics().horizontalAdvance of the label plus 8. The check on header texts stays as it is.